The CLI's plain-text output prints file names and error messages exactly as given. A name or message containing newlines, control characters or malformed UTF-8 can fake extra output lines or send escape sequences to the terminal. Plain-text output should show such text escaped, so each report stays one honest line.

In runTree, a load failure writes the raw path and Cli::messageText to context.err. An invalid document in non-JSON mode writes "Invalid JSON: " followed by the raw message to context.out. Paths come from the command line and messages can quote file content, so a line feed or an escape byte passes straight through. The --json branch is already fine: JsonObject escapes its strings. So I'll declare one shared helper, Cli::printable, next to jsonString. It escapes backslash, the common whitespace controls as JSON does, other C0, DEL and C1 as \u00XX, and bytes that are not well-formed UTF-8 as lowercase \xXX. Other valid UTF-8 text passes through unchanged.

The same raw-path pattern appears in the path, format, highlight, csv, info and resave commands, and those sites get wrapped too. Pure literals and numbers stay as they are. Tests should pin down a path holding a newline, an ESC byte, a backslash and an invalid byte sequence. They should also check that ordinary non-ASCII names print unchanged and that --json output does not change.